Loading a large table into the key index holds too much memory beside the tree: pending inserted entries can pile up to a sizeable fraction of the tree before they are merged. I want that transient overhead roughly halved, while lookups, walks and erases behave exactly as before.

Today `KeyIndex::insert` collects entries in a batch that grows to at least `kMinMergedBatch` (4096) entries and to at most a 32nd of the tree (`kTreePerBatch = 32`). When the batch reaches that size, it is sorted and merged. Reads still force a merge first. On a big tree, a 32nd is a lot of memory sitting in a batch. Halving the cap to a 64th is the smallest lever, and it leaves the merge machinery untouched. A merge rewrites only the leaves that receive entries. So merges become about twice as frequent but each one is smaller. The `kLeavesPerSingleInsert = 8` rationale probably still holds, since a 64th of the entries is still at least one entry per 8 leaves whenever leaves hold 8 or more entries. That is worth confirming against the leaf layout.

On small trees the 4096 floor dominates, so they are unaffected. The header description of the order and the comment above `insert` must say a 64th. The comment's wording becomes "merged behind", and I should check that matches what the merge path actually does. The page output buffer is being shrunk alongside, from about 1 MB to 256 KB, for the same memory reason. A test should pin down that the batch merges once it reaches max(4096, tree/64) and not earlier. It should also confirm that lookup and walk results are identical to a fully merged index.